Every time a store asks whether a folder may hold a name, or notes a write into it, the app-data folder cache rebuilds the folder's system path, even though stores ask about the same few folders under the same names. That repeated work should be skipped for names already known. A folder must still count as one folder however it is spelled, for example with backslashes instead of slashes.

Today `mayHold` and `noteWritten` both call `systemPath(folder)` on every call and then look the folder up by the resulting system path. That lookup is what makes "sub/dir/" and "sub\dir/" one folder, probably because `systemPath` normalises the separators. I want to keep each folder's spelling as the store gave it. A lookup matches that spelling first and only builds the system path on a miss. The folder list is small and a store reuses its names, so a linear scan on the stored `CString` is enough; a separate map keyed by spelling would add state that could drift from the vector.

The fallback matters. A second spelling misses on the stored name, builds its path, and still lands on the same entry. When a hit comes by spelling, no path is built, so an expired entry must be re-read using its own stored path, taken before it is erased. The re-read entry stores whichever spelling triggered it, and the other spelling again falls back to the path. `noteWritten` goes through the same lookup. The test covers both orders of first asking: a folder read once under either spelling is not read again, a write noted under one spelling shows under the other, and expiry forces a fresh read under either spelling.